The per-end continuation decision in ContinueIntoSupport binds references to fields of BarCandidate, but the candidate record is now packed, so taking a reference to its members no longer works. The percent and cutoff for each support must still be recorded with the same results as before.

Today ContinueIntoSupport picks references to either percentIntoLeftSupport/cutoffLeft or percentIntoRightSupport/cutoffRight, depending on `end`. It resets them to 100.0 and 0.0, then writes through them. Helpers such as ExtendSupportBars also receive `cutoff` by reference. With the record packed, references to its fields may be misaligned or refused outright, so I need plain local variables instead.

I'll move the decision body into a separate function that takes `percent` and `cutoff` as reference out-parameters on locals. The wrapper initialises the locals to the same defaults, calls it, and copies both values into the correct side's fields before returning the boolean unchanged. Keeping the logic intact avoids touching every return path. Helpers that take `cutoff` keep working because they now get a local. The values are stored even when the candidate is dropped, as before. Other places that take references into BarCandidate probably need the same treatment and still need a look. A test should check both ends, covering the defaults and the extended cutoff, for kept and dropped candidates.